Checking a drawing for thin parts does a lot of needless allocation. Each time the checker tries a pen diameter, the near-to-set step builds a fresh per-pixel column-distance buffer the size of the whole drawing. The thin-parts step also starts a fresh "vanished" mask every time. The gap fill does the same once more. On large drawings with many diameters this is a full-image allocation per step. The wanted outcome is that these working buffers are reused across the repeated calls. Results must stay exactly the same, with less memory churn and time.

Today `nearTo` handles squared radii up to 250 squared by finding `within`, the largest integer whose square is at most the floored squared radius. It then calls `morphology::columnDistances`, which returns a new vector of width × height bytes, and passes that to `nearColumns`. `thinParts` declares a local `vanished` vector, has `fromPaper.near` fill it, then uses `vanished` as both input and output of `nearTo`. The `gather` lambda in `Checker` calls `thinParts` once per diameter, so every diameter pays for two full-image allocations. The gap-filling code calls `nearTo` once more and allocates the same way.

The cause is that both buffers belong to the callee. The simplest fix is to let the caller own them. I give `nearTo` a `column` parameter and `thinParts` both `vanished` and `column` parameters. I declare the two vectors next to `gather` so every diameter tried reuses their capacity. The morphology side gets an overload of `columnDistances` that writes into a given vector. It clamps `far` to 1..255 and the sizes to be non-negative, just as the returning version does, and it reuses the vector's room. I keep the returning form for other callers.

I thought about caching the column buffer inside `Distances` or in some static. That would hide ownership, and it ties the buffer's life to something that has nothing to do with it. Passing the buffers as explicit parameters keeps the functions pure apart from the scratch space, and the comments say plainly that these parameters are room for the work.

I need to be sure that reuse never leaks old data. `vanished` is fully written by `fromPaper.near` before each read, so leftovers from the previous diameter should not matter. That does depend on `near` resizing or overwriting every pixel, which I should confirm. The column overload has to fill all w × h entries however large the vector already is. That is the low-level `columnDistances`' job, and I still need to check that it resizes rather than relying on existing contents. `nearTo` still uses `vanished` as both `set` and `out`. That is fine because the column distances are computed from `set` into `column` before `nearColumns` writes `out`. For squared radii above 250 squared, `nearTo` takes the other path and never touches `column`, so the parameter just goes unused there. For the gap fill I declare a local `column` and pass it in. It is a single call, so nothing is gained yet, but the signature requires it.

The only other callers of `nearTo` and `thinParts` in this file are the ones I'm changing. Any other caller would need updating too, and I should check whether the functions are used from anywhere else. The new overload has to be declared in the morphology header next to the existing one.

A test should run the thin-part check over several diameters in a row, going from larger to smaller, on a drawing where each diameter gives different parts. It should compare those results with results from fresh runs at each single diameter, which catches stale data left in the reused buffers. It should also check that the column overload matches the returning `columnDistances` for both settings of `toClear`, for a `far` outside 1..255, and when the given vector starts out bigger or smaller than the image.